The main window of Tessaly is only an empty shell today. It takes no program folder, has no tabs or command buttons, and does nothing when it opens or closes. It needs to get its real behaviour. On first show it should read the parameter file and the interface texts from the program folder, fill in the printer list, and lock the design when the marker file is present. On close it should write the parameter file back. Bad or missing files must never stop start-up. If saving fails, the user should get a warning and the window should still close.

Right now TForm1 is a bare QMainWindow with just a parent-taking constructor. The entry point builds it with no arguments and shows it. Nothing reads or writes settings, and none of the named widgets exist: the tabs, the CombImprimante printer combo, and the spcharge, spsauve, sbinfos, spaide and Squitter buttons. Everything the application does at start and stop is missing, and the files that drive it live beside the executable. So the window has to be told its program folder. I'll pass it to the constructor as a string ending in '/', and main will supply it from a ProgramFolder helper. Tests can then hand it a temporary folder, or a folder that does not exist, without touching the real one.

Start-up belongs to the first activation, not to construction, so it hooks into showEvent and RunStartup is guarded to run once. Shutdown hooks into closeEvent and is guarded the same way. Each sequence is an ordered list of named steps that runSteps executes. I'm choosing that over one long function so that a failure in one step, such as a garbage TESSALY.PAR or a broken tessaly.lg, is contained and the rest still runs. ReadParameterFile returns false when the file is missing. WriteParameterFile gathers the grid state and printer name and never throws. When the write fails, the warning goes through a replaceable showWarning function, so tests can capture the caption and text instead of popping a box. Flags like ready_ and panelReady_ keep widget signals from writing back while the interface is still being filled.

Edge cases to settle. A stored printer name that matches no installed printer should leave the combo with no selection, not fall back to the first entry. The language byte and any bytes I don't interpret must come back unchanged in the rewritten record. An empty folder should produce a French default file of the full record size. The presence of tessalypb.syp switches design off and disables spsauve. Garbage in the parameter file must not be rewritten into a new file during start-up.

Tests should pin down the size and header bytes of the written record and round-tripping of the language byte. They should also cover the no-selection case, the marker lock, survival on garbage input, the exact warning text for an unwritable folder along with close() still returning true, and the presence of every named button and tab. The .cpp, main, and the ProgramFolder helper all have to change alongside the header.